Opening, saving and exporting have rough edges. A file holding only the "Data Forward:" and "Data Return:" headers is accepted and empties the chart. Files with old Mac line ends (bare CR) do not open properly. Picking a named pipe or a device in the Open dialog can leave the window waiting, or give no clear answer. And when Save or Export adds a suffix to the typed name, an existing file with that name is overwritten without asking. Each case should instead be refused with a clear message, or opened correctly, while leaving the chart and existing files untouched.

Today on_actionOpen_triggered warns that a file holds no test data only when reading.heldTestData is false. A file with just the two headers probably counts as holding test data, so it reaches curvePlot->showLoaded with two empty strokes and wipes what the user had plotted. The window already works out the point total for the status message. I will compute that total before the check and refuse when it is zero, with the same "%1 holds no test data." warning. The existing badFileLeavesTheChart rows already check that text and that the chart and axis range stay as they were, so a "headers only" row covers this case.

Bare CR line ends and non-regular files belong to the reader and to the file-opening code, not to the window. The window only shows reading.error under "Could not open %1:\n%2". For CR, I will rely on the reader splitting lines on CR as well as on LF and CR LF. At window level, a file written with only CR must give two forward points and one return point. For pipes and devices, the opener must check what the path is before it reads. My tests expect the reasons "It is a named pipe, not a file." and "It is a device, not a file." exactly, so the opener has to produce that wording.

The FIFO case needs care in the test. If the code still opens the pipe for reading, the open blocks until a writer appears, and the test would hang rather than fail. So I start a helper thread. It waits up to about five seconds in short steps and then opens the pipe for writing with O_NONBLOCK, which releases a blocked reader. An atomic flag lets it skip most of that wait once the modal run is done. The test then joins the thread. The test makes the pipe with mkfifo in the temporary directory. The device row uses /dev/null directly. In both rows I check that exactly two modals appear, the file dialog and the warning, and that the earlier point is still on the chart.

For Save and Export, the file dialog asks about overwriting only for the name the user typed. withFilterSuffix and exportTarget may append ".txt" or ".pdf" afterwards, and the resulting file may already exist. I could move the suffix logic into the dialog, for example with a default suffix. But the suffix depends on the chosen filter and already lives in those helpers, so a check after the fact is simpler. The question is asked only when the final path differs from the chosen one and a file is already there. It defaults to No. For Export, an unsupported format keeps its own explanation and is never asked about.

The test needs a way to click a specific button in a QMessageBox, so I add a modal step, answer, alongside note, that records title and text and then clicks the given button. The data rows cover save with filter 0 ("run1" becoming "run1.txt") and PDF export with filter 2 ("pic" becoming "pic.pdf").

For each row, answering No must leave the file's contents as "kept". Answering Yes must replace them, and the directory must still hold only that one file, so no suffix-less file is created by mistake. The message must begin with the native path followed by " already exists." Both runs must show exactly two modals.